Repainting the events table is slower than it should be, and the grid lines are much of that cost. The grid costs about as much as the whole rest of the repaint, so scrolling or refilling a large history feels sluggish. I want the table to repaint noticeably faster while looking the same. The grid lines should keep their colour from the style, stay one pixel wide and sit at the same places between rows and columns. Cell geometry and the column widths fitted to their text must not change.

Today EventsView leaves grid drawing to QTableView::paintEvent, which strokes each grid line with a pen. On the raster engine, filling a one-pixel rectangle is far cheaper than drawing an opaque line. So the fix is to turn off the table's own grid drawing with setGridStyle(Qt::NoPen) and paint the lines myself as filled rectangles in an overridden paintEvent, which also needs declaring in the header. I can't just switch showGrid off. The table keeps a one-pixel gap for the grid only while showGrid is true, and fittingWidth adds that pixel when showGrid() holds. Turning the grid off would shift every cell and change the fitted column widths.

The override first calls the base paintEvent. It returns early if showGrid is false. It takes the colour from the SH_Table_GridLineColor style hint, using viewOptions(), so it should match what the table used before. It clips the event rectangle to the occupied extent, each header's length minus its offset, so nothing is drawn past the last row or column. An empty model therefore gives an empty area and an early return. For rows, I start at rowAt(top) clamped to zero. When rowAt(bottom) is -1, because the area ends below the last row, I fall back to the model's last row. Each horizontal line goes on the last pixel of its row, at rowViewportPosition plus rowHeight minus one. Vertical lines go at the last pixel of each of the archive_table::columnCount columns, but only if that x falls inside the area. Hidden rows or columns probably report zero size, and whether a stray line appears for them still needs a look.

A test should render the table and check that grid pixels land at each row's and column's last pixel, in the style's grid colour, with no lines past the data. It should also confirm that fittingWidth results are unchanged. The windowFill benchmark is the natural place to see whether the repaint cost actually drops.